The key-decoder fuzz check is too loose in two places. For a byte at or above 0x80 it accepts any decoded length up to four, so a decoder that takes too many or too few UTF-8 continuation bytes still passes. It also says nothing about Escape followed by one byte and then a pause. Both cases should be pinned to the exact expected result.

Today check_one handles input that does not begin with kEscape by checking that the press's character is the first byte. For the length it only requires exactly one for bytes below 0x80, and at most four above that. This allows a decoder that grabs bytes that are not continuation bytes, or stops early. The length is fully determined by the input, so I compute it. The lead byte announces two, three or four bytes (0xC0, 0xE0 and 0xF0 thresholds), and I count following bytes while they match 10xxxxxx. I stop at the announced count or at the end of the input, and require decoded.length to equal that count. A stray continuation byte or a byte below 0xC0 announces one, so the ASCII case still comes out as one.

I also add a branch for exactly two bytes starting with Escape with input_paused set. Two outcomes are valid. One is a press with character 0 that consumes both bytes with key.alt set. The other is a lone Escape of length 1 that leaves the second byte for the next key. The check has to accept either outcome and reject anything else.